When the server teleports another machine's player, it only logs seam reports. The host's view is never taken away while the player is in transit. It is never handed to the destination afterwards, and never given back if the teleport is cleared half-way. The host's view of nearby entities should follow the player correctly.

Today TakeOverFrustum and PlacePlayer in TeleportNonLocalServerActivity call ReportSeamWith, naming the NetworkEntityList calls that should happen. No FrustumEntry moves, so the server keeps sending the client's host whatever the old place shows. I want TakeOverFrustum to steal the host's entry through StealFrustumEntryOfHost and keep it in the activity. PlacePlayer then builds a new entry from it. That entry keeps only the entities the ObjectManager still knows, because objects may be destroyed while the player is away. Its frustum comes from GetFrustumForPlayer at the destination. PlacePlayer returns the entry and then calls Engine::UpdateClientEntities for the host, which is a new Engine wrapper.

The activity can be destroyed between the steal and the place. So it needs a flag saying it holds the view, and a destructor that returns the held entry unchanged. PlacePlayer clears that flag so the entry is not returned twice. The header needs the NetworkEntityList include for FrustumEntry. Tests should pin three things: the entry is missing from the server mid-teleport; after arrival its region is T1, it keeps the player's ID, and it drops an object destroyed in between; and a teleport cleared half-way gives the entry back.